IniReadSessionOptionsSection, which reads the session options section of the ini file, is one long body that handles every key in turn. That makes it hard to read, review and extend. The method should be split into smaller phases that keep the same key order and the same results.

Right now IniReadSessionOptionsSection looks up the section and then, in one body, reads every key. First come the data file name and model, the kinkmark counts, num cores (checked against the int16_t range), data shift, run type, dependent variable type, and het error, which needs the het error location key when iRunType is 1 and the model is standard error or Poisson rate. After that come pairwise, method, the observation limits, autocorrelation and the rest. The estimate-related keys probably follow in the same body. The length is the only problem. I am splitting it into three private members on IniSessionDict, one each for the model keys, the selection keys and the estimate keys, each taking the const KmIniSection&. The top-level method keeps the section lookup and the early return when the section is missing.

Order matters, so I keep the phases in that sequence. The het error check reads iRunType, which the model phase sets before it. The using-declaration for Lowered has to move into whichever phases use it. A test should pin down that the parsed fields, and the exceptions for an invalid Method, an out-of-range core count and a missing het error location, stay unchanged.